The proxy tool's settings carry nothing that identifies this particular installation to the vendor's list service, so list downloads cannot be told apart per machine. Add a persistent client identifier to the settings. It should be empty on a fresh machine and be created at the first list download. It must be saved in the settings file alongside the existing keys so it stays the same across runs.

The settings file today writes a fixed ordered set of keys under [Settings], ending with ConntryFilters, VendorSite and IpEchoUrl. The defaults test pins that order exactly with KeysInOrder. The new identifier needs a settings field, ClientId. Its default is an empty string, not one generated at load time. That way a fresh machine that never downloads a list does not get one, and the value is only made at the first list download. The load and save code probably needs a new entry, appended after IpEchoUrl. Appending keeps the existing key order unchanged for older files and readers.

The download path also needs a look. It should fill ClientId when it is empty and persist it, and it must reuse the stored value afterwards. I also need to check that loading an older file that lacks the key leaves the field empty and does not fail. In the test I pin two things: the empty default on a fresh machine, and ClientId appearing as the final key in the first save.